The state folder's implementation is one large file, and the fault-file handling needs to move out of it. That code still has to report files that are not plain, or that can't be read, with the same messages the folder uses elsewhere. Many operations also repeat the same "take the exclusive lock or return why not" steps. Behaviour and messages must stay exactly as they are.

Today NotPlain and ReadFailure sit in the anonymous namespace of the implementation file, next to kFaultsLimit and ParseFaults. Code elsewhere therefore cannot produce the same kAccessDenied texts. I am moving the fault parsing out, so I will declare those two helpers in the header beside ChangeFailed and take them out of the anonymous namespace. NotPlain's comment records that it yields 5, and ReadFailure's records that it gives kOk when the read succeeded. HasSettings and kConfigLimit stay private. Every writer, Prepare among them, takes the lock with three lines: declare a failure, call Locked with kExclusive, return the failure if there is no lock.

I will add a small private template that runs a body under the exclusive lock. It holds the optional lock in a local for the whole call, so the lock covers the body and is released afterwards. A template rather than std::function, which WithConfig uses, keeps the lambda inline. Prepare's early kOk, when another process made config first, still happens under the lock. I am also declaring a private step that applies an exclusion change to an already-parsed Config, probably so a caller that already holds the lock can reuse it. Tests should pin down that Prepare returns kOk when config already exists, that lock failures still come back unchanged, and that the not-plain and unreadable messages and fault parsing behave exactly as before.